When a key handled by the screen-level key preview runs a command that opens a modal dialog, the same key can reach the preview a second time once the dialog closes, because the focus is not back in the field yet. Each key should trigger the screen's handler exactly once.

The event filter skips a key when the focused widget is a descendant of the watched target, on the idea that the event will still travel up and be handled there. If fn_ opens a modal dialog and the focus has not returned when the dialog closes, that check no longer holds while the same key event propagates to the parent. The filter then calls fn_ again for one keystroke. Focus cannot be relied on in that window, so I need to recognise the event itself.

I keep the address of the last key event handled and its timestamp, and skip when both match. An address alone is weak because a stack event can reuse an address. Events that carry a timestamp of zero, which synthetic events probably do, are never treated as repeats, so back-to-back synthetic keys still fire. The test sends a timestamped F3 to a focused field, clears the focus inside the callback as a dialog would, and checks that the callback ran once.